When a virtual card image file is read-only for the user, closing the device still replaces it with the in-memory changes, because the swap only needs write access to the folder. A write-protected image should keep its bytes, and the API documentation should say what CloseDevice does in that case.

Today CardImage::WriteBack creates a temporary file next to the image with mkstemp, fsyncs it and renames it over the path. Rename checks only the directory's permissions, so an image with no write bit for the user is silently overwritten. A write in place would have failed on such a file, and users who protect an image expect that. I will check access(path_, W_OK) before creating the temporary file. On failure the function reports the errno text and returns false, so no temp file is left behind. I am not switching to writing in place, because that would give up the guarantee that the file is always either the old image or the new one.

In the header comment I have to document the result. CloseDevice returns 0 and the device stays open. The test must run as a non-root user, since root passes access. So it forks, drops to uid 65534 when running as root, makes a change, and expects WriteBack to fail. Afterwards the file must be unchanged and the folder must hold only that one file.